The Targets and Run settings screens are each assembled inline inside `Session::render_frame`. That covers the body, the footer with its give-way ranks, and the type-rules block. Other render paths need the same screens, for example one that hands over an engine-composed body lazily, and they cannot reuse the assembly without copying it. The assembly should live in one place so every path produces the same fitted screen.

Today `render_frame` builds a local `list_body` lambda that wraps a Python list in a `ScreenBody` with a lazily filled u32 cache. It then calls `compose_fitted` twice. Each call has its own ranks, `kTargetsHeaderRanks` and `kRunHintRank`, which live in the render file's anonymous namespace. The Run footer ranks grow by one entry only when `status_message_` is truthy. I want a static `ScreenBody::of_lines`, plus `compose_targets_screen` taking header, body, footer, focus and a `lazy` flag, plus `compose_run_screen` taking the tuple. A second path can then pass an engine-backed body with `lazy` true. The ranks move next to the other rank tables.

One point needs care. I'm making the Run footer ranks a fixed three-entry vector. That is correct only if `compose_fitted` tolerates a ranks vector longer than the footer when there is no status line. I still need to check that. The include of `screen_compose.hpp` becomes unused in the render file and can go. A test should compare the Targets screen with the overlay open and closed, and the Run screen with and without a status message, against the current output on small terminals.